The recording window and the setup wizard each spell out, separately, the same rules for WAV output: the format line under the buttons (rate, Mono/Stereo, bit depth), the Save dialog for the WAV file, and adding ".wav" to a chosen name. Trimming blanks from typed text and from dialog paths is also written out more than once. The copies agree today, but a fix to one will quietly miss the other. I want each rule stated once and used by both places, with no visible change in what users see or in the names they end up with.

Right now frmWizard::DisplayFormatStr and frmCapture::DisplayFormatStr build identical text. Each writes "WAV ", the rate formatted with PublicDim::UserLocale, " Hz; ", then "Stereo; " when WavChannel is 2 and "Mono; " for anything else, then the bit count and " bit". The ".wav" rule appears twice in different forms. Command5_Click compares name.right(4) to ".wav" ignoring case, and StartRecording checks right(4).endsWith(".wav") ignoring case. Both mean "the last four characters are .wav in any case." Blank trimming exists as the file-local withoutOuterBlanks and again as the space-removing loops in cleanedDialogPath.

My plan is to move the WAV rules into a recorder header: wavFormatText taking rate, channels and bits, withWavExtension, and wavSaveRequest building the FileRequest with owner, WavFolder and the "Wav Files (*.wav)" / "*.WAV" filter. The blank rule goes into a shared text header as withoutOuterBlanks, and cleanedDialogPath calls it. Spaces are still the only blanks trimmed, never tabs, so I keep that instead of switching to QString::trimmed. The order in cleanedDialogPath also stays: blanks first, then one trailing NUL. StartRecording should rewrite WavFileName and the text box only when adding the extension actually changes the name, so I compare the result with the original. Other uses of withoutOuterBlanks in the wizard file now come from the shared header. The main window's Save dialog probably builds the same request, so it needs a look to see whether it can use wavSaveRequest too.

Tests should pin down these cases. The format text gives Stereo only for 2 channels and Mono for 1 and any other value, and the rate uses the user locale's grouping. For withWavExtension: "x.WAV" and "x.wav" come back unchanged, "x.wa" and "" get ".wav" added, and a bare ".wav" is kept as is. cleanedDialogPath should strip leading and trailing spaces and then a single trailing NUL, and should not remove tabs.